Brewick forgets everything when it closes. The inns generated or edited during a run are gone at the next start unless each was saved by hand. There is also no way to load a saved inn back into the window: there is no File > Open, and inn files named on the command line or opened from the desktop are ignored. I want the run's inns kept automatically and brought back at the next start, ahead of the first new inn. I also want an Open command, Ctrl+O, and command-line files to put saved inns back into the history.

Today the main window holds the run's inns only in `history_`. The File menu offers Save, Export, Print, About and Quit, and nothing reads an inn back. The inn-file reader already exists and the tests exercise it. What is missing is the link from the window to that reader and some persistence across runs. Closing goes through `answerCloseRequest`, and every change of the shown inn goes through `changeShownInn`, which calls `enableHistorySteps`. Those two places are where I need to hook in.

For opening, I'll add an Open… action with QKeySequence::Open at the top of the File menu. Its slot asks an open dialog for paths and hands them to a public `openInnFiles`. `main` can then call the same function with argv, after Qt has taken its own options out, so command-line files behave exactly like File > Open. The function reads each file with `readInnFile` and gathers every inn it reads in order. Any file that fails gets its own error report. If at least one inn came back, it makes one `changeShownInn` call into `history_.open`, which I expect places them after the shown inn and shows the first. If every file fails, the history stays as it is. Reporting per file matters because one broken file shouldn't hide the good ones.

For the session, `keepSessionIn(path)` records the file and restores its inns into the history before the window is first shown. The warnings from a damaged or unreadable session go to std::cerr rather than a dialog, because nothing is on screen yet. After restoring, I call `enableHistorySteps` so Previous Inn is available straight away. An empty `sessionFile_` means no session is kept, which leaves tests and other callers unaffected.

Writing on every change would hammer the disk during a burst of clicks. Instead, `changeShownInn` calls `keepSessionSoon`, which restarts a single-shot QTimer, and the timeout writes once. I'm not setting an interval, so it is probably zero, meaning one write per event-loop pass, which is enough to coalesce a burst. `keepSession` stops the timer, collects every inn via `history_.forEachInn` into a `SessionWriter`, and writes it with `writeSession`. Only a new error message is reported, held in `sessionError_`. On a full disk a message box after every click would make the window unusable, so an error is shown only when it differs from that of the last write.

On close, `answerCloseRequest` has to commit any pending form edits and write the session before the closing dialog is shown. That way logout, quit and the close button all leave the session current, even if the user then cancels or the session manager kills the process. The early return for `Answered` keeps this from running twice.

Other things change with this. The header needs the new members, the dialog include and QTimer. The menu-layout test must now expect "Open… Ctrl+O" first. JSON export should default to the `inn.json` double extension so the desktop associates those files with Brewick. A session test should pin down several cases: three inns round-trip with their places and edited text; a missing file yields nothing and no warning; and a damaged line, a newer format version or a folder in the file's place each warn, yield no inns and are moved aside, leaving exactly one entry in the directory.